Flash effects are computed by two separate pieces of code: one used during playback and another used when capturing or exporting images. They name things differently and do their arithmetic separately, so exported frames could drift from what playback shows. I want one shared flash state used by both, so captured and exported frames flash exactly as the player does.

The player keeps its own two `strFlashSlot` members with `screenForm`/`toneForm`, while `cFlashState` keeps `strRunningFlash` with `ColourAlpha`/`ToneValues` and capitalised `Reset`/`Start`/`Tick`. I am making `cFlashState` hold two `strFlashSlot`s, moving the slot's form functions next to it, and having `cPlayer` own a `cFlashState` and expose it to the composer. Its methods take the player's lowercase style. I could keep capitalised aliases, but that would leave two spellings of one API. So `cCaptureImage` simply follows the rename. `ResetSequencer`, `Begin` and `Cancel` clear the slots. `Advance` starts flashes for effects up to the finished frame and uses the tick's result to end a tick.

Behaviour should not move. `tick` still reports whether any slot was active before counting down. It clears a slot at `remaining <= 0`, where the old code cleared at `< 1`, which is the same for integers. `start` now writes the chosen slot in place instead of assigning a fresh copy. It sets remaining, total, object, drawing, the colours and strength, so nothing stale should survive, but I should check no other field exists. The alpha now uses 64-bit arithmetic and truncates the same way. The tests should pin the screen alpha sequence from 255 down to 25 over ten ticks. They should pin the tone values after one tick of four, and that object 2 replaces the target flash. They should also check that object 3, zero frames, or a sound-only effect start nothing.